The dictionary window's texts are hard-coded in English. That covers the "Replace it with what Vorn Sözlük holds now?" question, the Lexicon DataBase, voice, Words and Lines status panels, "No hist. file!", the window caption and the tray hint. Picking another interface language from the Language menu leaves all of these untranslated, and anything already on screen keeps its old wording. The window's texts should come from the translations file and switch live whenever the language changes. The per-dictionary menu entries should keep their own descriptions. Column layouts saved in the view file should also still apply on the grid's first load.

Today every user-visible string in this part of the dictionary window is a QStringLiteral built inline. Examples are the ChangedOnDisk confirmation in SaveAskingOnChange, the "  Lexicon DataBase :  " prefix in SetFileNames, the prim./seco. voice panels in SetVoices_prsr, the caption in Show_Caption, the Words/Lines counts at the end of CustomizeGrid, and "No hist. file!" in hist_Load. The localizer has nothing it can look these up by, so a language switch can only ever touch the designed widget captions.

I'll declare each string once with VORN_TEXT in an anonymous namespace and fetch it through Tx. The English original stays as the fallback, and a missing-translations listing can pick these texts up. The caption gets an explicit "sAppName" key with "Vorn sözlük" as its default, because the application name is probably a shared resource and should not be private to this file. The "\n\n" separator stays outside the translatable text, so translators only see the question itself.

Translating at the point of use is not enough, because these panels are set once and then left alone. I need a RetranslateDynamicTexts hook that re-runs Show_Caption, the lexicon panel, SetVoices_prsr and the counts. It must bail out when G.DictionaryName is empty, since there is nothing meaningful to show before a dictionary is loaded. To keep this from duplicating code, I'll pull the Words/Lines update out of CustomizeGrid into ShowWordCounts. That function has to tolerate a null FWordList, because a retranslation can fire when no list exists. The "Modified : " panel is only rewritten when FDataSource reports a nonzero ModifyCount. If I wrote it unconditionally, a zero count would suddenly appear. The history panel is only reset when the history file is missing, which is the only case where it shows a fixed phrase.

Dictionary menu entries carry the dictionary's own description as their text, and the localizer must not overwrite them with whatever a stored key says. So BuildDictionariesMenu marks each entry with TInterfaceTexts::MarkDynamic.

Restoring view properties now happens during FormShow, before a database is loaded. At that point the grid header has no sections, so column widths and order cannot be applied yet. I'll note whether the header count was zero before the source model is swapped in. If it was, TFormViewProps::ApplyPendingColumns runs after the columns exist. Later data-source changes keep using the saved header state as they do now. On close, AfterFormClose has to run whether or not FormClose allows the close, so I'll capture the result first and branch on it afterwards. The new includes for InterfaceTexts, ProgramTexts and ViewProps go at the top.

Tests should check several things. Switching language retranslates the status panels and the caption in place. RetranslateDynamicTexts does nothing before a dictionary loads and does not crash with no word list. The dictionary menu entries keep their descriptions under any language. A column layout from the view file is applied the first time the grid gets its columns. Missing translations fall back to the English originals shown here.